When I open an element's options window and then switch the interface language, the window's caption still shows the element's hint in the old language. The canvas already shows the new one. The caption should follow the language switch, in both directions, while the window stays open.

Right now ShowFor sets the caption once from target->HintProp().Value() and nothing ever refreshes it. The window keeps the diagram_ pointer but no link to the element, so it has no way to look the hint up again after the language changes. I'll give the window the element's ID() instead of a raw pointer. The element could be deleted while the window is open, and diagram_ is already a QPointer. A raw element pointer could dangle, while an ID looked up through diagram_->FindControlById simply comes back null. UpdateLanguage then redoes SetCaption from the element's current hint, and does nothing if the diagram or element is gone or the ID is zero.

Something still has to call UpdateLanguage when the language switches. That is probably the page's language-update path, and I'll need to check it. The test should open the options window on a contact and switch to a translated language. It should check that the caption becomes three blanks plus the translated hint, then switch back and check it returns to English.